The archiver keeps its own one-line message for a failed Win32 call. That makes it a second copy of the same message that the program elsewhere builds through the shared sjis code, and the two can drift apart. The archiver should use the shared helper so that a failed call reads the same everywhere: the path, the call, and the error code with its text. It must report the same failures it reports today, only in the shared form.

Today the unlha header declares its own CallFailed(call, path, error), and every failure site passes the Win32 call name first and the path second. In this file those sites are the FindFirstFileA query in Collector, the scratch-file WriteFile in Packer, and the CreateFileA and ReadFile failures on a source file. The shared sjis::CallFailed takes the path first and the call second. So I drop the local declaration, pull in sjis/call_failed.h, and bring the shared function into the namespace with a using-declaration. Callers keep writing the unqualified CallFailed, and WriteFailureCode stays where it is. The local definition in the .cpp probably has to go too, or it would clash with or shadow the shared one. That still needs a look.

The catch is that both arguments are strings, and a call name as a literal converts happily to the path parameter. Swapped arguments would compile and quietly print a garbled message. So every call site has to be flipped by hand: this file, plus Verify, RunMakeSfx, OpenArchive, CreateOne, CreateTemporary and AtomicFile::Commit. The result codes passed to Fail stay as they are. A test should force one failure, such as a missing archive or an unreadable source file. It should check that the message puts the path and the call in the shared order and still carries the error number and text.